Workbooks whose sheet XML is not in UTF-8 are not handled properly today. XML readers also accept UTF-16 (with or without a byte-order mark), ISO-8859-1 and US-ASCII, and such sheets should open and read exactly as the same sheet in UTF-8 would. Adding columns should then produce a copy whose sheet is written in UTF-8. A sheet or shared-strings part in any other encoding, such as Shift_JIS, should be refused with its own clear reason naming the part. US-ASCII text that contains a non-ASCII byte should be reported as damaged.

Today a sheet's part is read into `m_readSheet.xml` and used as it is. Everything after that point assumes UTF-8: the cell reader, the byte positions recorded for rows, and the splicer that writes new cells into the copy. A UTF-16 sheet probably fails as broken XML or reads wrongly. A Latin-1 sheet's accented characters would not match the UTF-8 expected by the splice and the text output. Problem has no value that says "this encoding is not one we read", so a Shift_JIS part can only come out as Damaged or as nonsense.

I could teach the reader and the splicer to work in the part's own encoding. The splice, though, works in byte positions in the part, and the inline strings it writes are UTF-8. Keeping two encodings in step through that code would be fragile. I prefer one step straight after `readPart` that turns the part into UTF-8 in place. I will call it `sheetxml::toUtf8(QByteArray&)`. Once it has run, the rest of the code is unchanged. The cost is that the copy's sheet becomes UTF-8 with a UTF-8 declaration, so the comment on `write` has to say so. It currently promises that every other byte stays as it was.

Detection comes first. A UTF-16LE part starts with FF FE or with "<" followed by a zero byte; UTF-16BE starts with FE FF or a zero byte followed by "<". Checking the bare "<\0" pattern covers UTF-16 that has no mark. Otherwise I look for an XML declaration, find `encoding`, skip whitespace around the `=`, and take the quoted name. Single or double quotes are both allowed, and I compare the name case-insensitively. ISO-8859-1 and US-ASCII both decode as Latin1, but for US-ASCII any byte with the high bit set is Damaged. UTF-8, or no declaration at all, needs no conversion. A declaration that names UTF-16 on single-byte content counts as known, and the XML parser is left to reject it. Any other name gives the new `Problem::XmlEncoding`, which I add to the enum.

For memory, I convert in 1 MiB pieces, a QStringDecoder feeding a QStringEncoder, so only the growing UTF-8 sits beside the part. The encoder keeps its state across calls, so a surrogate pair split across two pieces still comes out as one character. After each piece I check the output against `list::kMaxPartBytes` and return PartTooLarge if it goes over. Latin-1 can grow when converted, so a part that fit the cap may no longer fit. Finally the declaration has to be rewritten to say UTF-8.

In `readCells`, the conversion runs only when `readPart` succeeded, and its problem goes through the existing `inPart` path, so the part's name is reported. Shared strings also need the same treatment, and where they are read still needs a look. The refusal test expects `xl/sharedStrings.xml` in Shift_JIS to report XmlEncoding with that part named.

The tests should pin down several things. UTF-16LE and UTF-16BE with a mark, with text that includes a character outside the BMP. UTF-16LE without a mark. ISO-8859-1 with "é", and plain US-ASCII. Each should read to the same tab-separated text as UTF-8, and each copy's sheet should start with the UTF-8 declaration and carry the added column. One case pads with spaces so that the emoji's surrogates fall exactly at the 1 MiB piece boundary, and asserts the bytes there before opening. Otherwise the test could pass without ever exercising the split. The refusal cases cover Shift_JIS in a sheet and in shared strings, and US-ASCII containing a byte 0xE9.